Checking whether a file exists can abort the whole run today. When the attribute read fails, for example on a badly formed name, a missing drive, an unreachable network path or a denied access, it raises a run-time error instead of answering. A question like "does this file exist?" should answer no in all of those cases, so the caller can decide what to do next. The header's comments and its list of recognised error numbers should also stop describing the step-failure machinery for multi-step services, which nothing needs now.

Right now Services::attributes returns the bits as a plain std::uint32_t. Its comment promises RunTimeError 53 when nothing of that name exists. The Win32 version goes further: it maps ERROR_INVALID_NAME to kBadFileNameOrNumber, a group of not-found codes to kFileNotFound, and anything else to kPathFileAccessError with the system's text. fncExistFile calls attributes with nothing around the call to catch these, so every one of those conditions escapes as a fatal error. That breaks the header's own rule: a failure the caller can act on should be reported through the result, not raised.

I will make attributes return std::optional<std::uint32_t> and return nothing whenever the name cannot be found, for any reason. On Windows, any INVALID_FILE_ATTRIBUTES result becomes nullopt. In fncExistFile, no value counts as "does not exist", the same as a directory does. I could have kept the exception and caught it in fncExistFile. But that would leave every other caller having to catch it too, and the error numbers would describe a lookup that, from the caller's side, simply found nothing. With the answer in the return type, the caller cannot forget the missing case. The header needs <optional> and its comment has to say that a query which finds nothing reports it through its result.

The StepFailure / failStep / outcomeOf helpers are probably no longer used anywhere, so I will drop them, along with <utility> and the error numbers nothing raises any more: out of memory, subscript, internal, bad file name and unspecified failure. Any POSIX implementation of attributes, and any other callers, still need checking and converting. Tests should pin down that fncExistFile returns false for a missing file, a malformed name and an unreachable path without raising, still returns false for a directory, and still returns true for an existing plain file.